In the user data editor, the Web field shows a URL without a scheme in a fixed mid grey, and the text otherwise in pure black. On a dark palette that text is hard or impossible to read. Both colours should stay legible against the field's own background.

Today ColourWeb sets the line edit's Text colour to black when the field has focus, is empty or holds a scheme, and otherwise to grey 128,128,128, whatever the field's Base colour is. The test in DetailsTest::editorApplyWritesFileAndRow pins that exact grey. On a dark theme both colours sink into the background. I want "black" to mean the application palette's text colour when the base is dark, and I want either colour passed through ReadableOn against the base. That reuses the contrast logic the lists already use, instead of hardcoding a second pair of colours for dark mode. With that in place the test cannot expect an exact 128 grey any more.

The test should state what matters. The colour stays a neutral grey, so red, green and blue are equal. It is darker than 128 but above 64, since the darkened grey on a light field drops below 128. And it reaches a ContrastRatio of at least 4.5 against the line edit's Base. The test needs the PaletteColours header for ContrastRatio. The editor's other changes to keys and focus are separate and need their own checks.